Setting a printer's code page to a name the program does not know (CP1252, latin5, UTF-8) is accepted without complaint. Slips then print with Turkish letters garbled. Unknown code pages should be refused with a clear reason wherever the setting can be written.

Today ConfigStore::WriteConfig stores any value for any key. For a key ending in " Kod Sayfası", a name that CodePage::byName cannot resolve is saved as is. When a printer is read, it quietly falls back to CP857. The writer gets no warning that the value is wrong. Several entry points reach this setting: PrinterSettings::writePrinter, the configuration editor grid, and the command line's config set. So I want one place that decides whether a value is refused and words the reason. I'll add a static valueRefusal(key, value) that returns an empty string when the value is fine. WriteConfig checks it first; when it refuses, it shows the reason through m_messageBox if one is set and returns false.

The other paths reuse that same function. writePrinter refuses before writing anything. The editor's BeforePost throws UserRefusal. A code page stored before the rule existed makes printer() report an invalid address carrying the reason, instead of printing with the fallback. The key match is case-insensitive on the suffix. A test should cover all four write paths, check that each refusal's text names the rejected value, and check that an old bad value disables the printer.